Two drawing commands, USER_SYM and FormatBarCode, do nothing today. Both are meant to open Orsel's configuration dialogs, the symbol manager and the bar-code dialog, and then put what the user chose onto the active drawing. Both return right away. USER_SYM should let the user pick a symbol from the user-symbol library and insert it. FormatBarCode should take the symbology, content, width factor and height the user enters, ask where to place the bar code, and draw one that a scanner can read. When Orsel is absent, both should end quietly.

At present UserSym and FormatBarCode each set the module state and return 0. Their comments say they are meant to be bound to Orsel's exports. The binding layer has wrappers for the PDF configuration exports but none for these two. So I add CallFormatBarCode and CallSymbolManager next to CallPdfConfRead. Each one loads the configuration DLL, looks up its export, and returns false if either step fails. That gives the commands their quiet exit for free when Orsel is missing. The existing EveryCommandRunsInADrawing test runs without Orsel and depends on exactly that, so its comment should say so.

For USER_SYM, the command fills a UserSymbolResult and hands it to PlaceUserSymbol only when the manager returns true. For the bar code, the dialog writes the width factor, height, content string and symbology index straight into g_global_configure. That way the next run opens with the user's previous choices, and I don't need a second copy of those values. Once the dialog returns true, the old comment asks for ProgressDialog().Ensure(), so that goes first. Then I ask for a placement point with ProMousePickGet. A failed pick, or any button other than 1, ends the command with no symbol placed. I build a sym_def::user_center_line_barcode from the returned colour and width runs, the factor and height, and the picked point, and create it on the current drawing. Only a successful _create shows the success message, and the command still answers 0 every time.

The tests should copy Orsel and the DXF library into the add-in folder and drive both dialogs through the scripted user. For each symbology they should render the sheet and decode it with zbarimg. EAN-13 should decode with its check digit added. A second run should open with the last symbology and content, and the example session should show a readable bar code.